Item and organisation codes are not checked consistently. The command-line item check refuses real template codes such as "10-201-3" and lets a code with a trailing newline through. Organisation codes, which settings files, folder names and file names are built from, have no shared check at all. One exact check for each kind of code is wanted, and it should be pinned by tests.

Today `checkedItemCode` in the CLI matches `^[0-9]{2}(-[0-9]{3}(-[0-9]{4})?)?$`. That pattern fixes the group lengths at 3 and then 4, so "10-201-3" is refused even though templates write it. With PCRE's default `$` behaviour, a final newline probably still matches. I'm moving the rule into the text utilities next to `IsPlainName`. The new rule is two digits, then any number of non-empty digit groups, each after a "-". I compare characters against the ASCII '0'–'9' range rather than using `isDigit`, so full-width digits like "０３" fail. The whole text must match, with a length cap of 40. The CLI then calls it instead of the regex.

The org code check allows 1 to 20 ASCII letters, digits, "_" or "-". Anything with dots, slashes, spaces, "=", newlines or non-ASCII is refused, because settings keys and paths are built from the code. The tests should cover the accepted forms, including exactly 20 characters. They should also pin the refusals: 21 characters, empty text, a single digit, three leading digits, empty groups, trailing and leading whitespace, a trailing newline, a quote, a letter inside a group, full-width digits, and a settings-injection string.